When a datagram asks for a source address this host does not hold, sending relies on the system refusing it with a particular error, which is not dependable. Such datagrams should reliably leave from the system's chosen address, with each such address reported once.

Today SendAll passes each datagram's requested source through IP_PKTINFO. It only learns that a source is foreign when a batch send fails with EINVAL or EADDRNOTAVAIL. It then blames the source of datagrams[next], records it in foreignSources_ and outcome.foreignSources, and retries. That lets the send error decide, which is probably unreliable both ways. An EINVAL caused by something else would wrongly mark a held address as foreign. A host configured to accept non-local sources might send from an address it cannot receive on. I would rather decide before sending by asking the host directly: try to bind a throwaway UDP socket to the address with port 0, and treat failure as "not ours."

Each address should be probed only once, so I keep a localSources_ set beside foreignSources_ and declare it in the header. The error-driven branch goes away, and other send errors fall through to lastError as before. One edge case is that a failed probe socket counts as not held, and both sets keep their verdicts for the endpoint's life. A test should pin down three things. A non-held source is sent from the system's choice and reported exactly once. A held source keeps its own address. Repeated datagrams from either kind are probed only once.